The dBASE table class is still named TTzDbf, and its memo stream type is still named TTzBlobStream. These Delphi-era names tell a reader nothing about what the types do, and they do not match the naming used in the rest of the codebase. The types should carry plain descriptive names, and the header should be renamed to match. Every caller should use the new names, including the note store, the note-window tests, the sync tests, the command-runner tests and the desktop tests. Behaviour must stay the same: the same tables and memos are read and written as before.

The table type is used by reference all through the callers. Tests get it through helpers like Record(recordNumber) and controller_->TzTrash(). The memo is read by calling CreateBlobStreamByName("MEMO", TTzBlobStream::kRead), then readAll and Finish. The note store takes the table type in Str, Flag, TableWalk, ReadNote and SetNoteFields. It also calls TTzDbf::LastError() in its loop and includes dataset/tz_dbf.h. Nothing about the logic is wrong. The problem is only the names: the Delphi-style T prefix and the "Tz" abbreviation hide that this is a dBASE table with a memo stream.

I am naming the table DbfTable and the stream MemoStream, and moving the header to dataset/dbf_table.h. One option is a type alias that keeps the old names alive, but that leaves two spellings in the code. A full rename keeps the code consistent, so I am updating every use instead. The nested mode constant must go with the stream, so TTzBlobStream::kRead becomes MemoStream::kRead. The static call becomes DbfTable::LastError(). In SetNoteFields, memoMode is passed as an int, so I leave it alone.

Accessor names such as TzNotes and TzTrash keep their old spelling for now. Renaming them would widen the change, so it can come later. I still need to check the rest of the project for includes of the old header and for any remaining use of either old name. This covers the controller, the fixture helpers such as AppendNote, and OpenNotes in the program fixture. No test needs new assertions, because the existing tests already pin the behaviour: field values like ALARMTIME, and memo text read back through kRead. If they build and pass under the new names, the rename has kept behaviour unchanged.